When comparing saved run records, every file passed in has to be a bare JSON record. People often only have the LAVA job log in which the run printed its record. Today those logs are rejected as "no run record". The comparison should accept such a log and pull the embedded record out of it.

Right now `compared` reads each file, hands the text to `read_records`, and stops with "is no run record" whenever parsing fails. A LAVA log is not JSON, so it always fails there, even when the record sits somewhere inside it. I want parsing to stay the first attempt, and only on failure fall back to the log path. If `is_lava_log` says the text is not a log, the existing message and `why` are kept, so behaviour for plain broken records does not change. For a log, `record_from_log` extracts the JSON. If extraction fails, its own `why` is appended after "is ". If extraction works, the result goes through `read_records` again, and a failure there is reported as a LAVA log with a damaged record.

The name is still derived from the file path, so a log named something.log keeps its whole basename. I probably want to look at that later. The new helpers need their own header under suite/matrix. Tests should cover five cases: a plain record, a log with a valid embedded record producing the same matrix, a log with no record, a log with truncated JSON, and a non-log broken file. Each case should check its exact message.